The main window's class declaration has grown stale. It exposes the model, individual stage-table views and the two chart widgets to outside code, and it keeps declarations and members the window no longer needs. Trim the interface to what callers really use, so tests and benchmarks depend on the visible widget tree rather than on the window's internals.

Right now `Form1View` gives out `Model()`, `StageTableView()`, `Chart1Widget()` and `Chart2Widget()`, and it keeps `chart1_` and `chart2_` as raw pointers beside `pictures_`. It also forward-declares `QFrame`, `QGroupBox` and `ChartWidget`. The panel and group-box helpers now live in the window-parts file, which includes `QFrame` and `QGroupBox` itself, so this header probably no longer needs those two names. The new large-station benchmark reaches what it needs through `Pages()`, `findChild` by object name, `Dispatch` and `Refresh()`. I want the other callers to work the same way, not hold pointers into the window's layout.

I'll drop the accessors, the chart pointers and the three forward declarations. `Pages()`, `ClockTimer()` and `ButtonWidget()` stay. The source file then has to stop writing `chart1_` and `chart2_`. The charts can be plain children owned by Qt, found later by name where needed. `ChartPictureWriter` probably still needs its charts, and how it gets them needs a look. Any test that calls the removed accessors must switch to `findChild` or `Pages()`. Keeping the accessors would be simpler, but they tie tests to members I may want to reshape while tuning refresh. The check is that everything builds and the existing GUI tests still find the stage tables and charts through the widget tree alone.